When a correction on the review screen is refused, the message reads only "Row R, FIELD: …", which does not say whether the row is in the contact, the accounts or the employees table. Typing an SSN already entered for the account is refused outright, though the employer screen lets a duplicate stand once the user confirms. Editing any other cell of an employee whose SSN already appears twice should not be blocked. Two accounts can also end up with the same number, and a quarter/year code for a year the employer screen does not offer may be written into the filing.

Today each commit (commitContact, commitAccount, commitEmployee) goes through a template refuse that takes the record's first finding. It shows it as "Row R, FIELD: MESSAGE" on the table and in lblReviewMessage. The tests pin that wording, for example "Row 1, SSN: Employee SSN  must be 9 digits long." With three tables under one label, row 1 is ambiguous. The duplicate SSN check is a hard finding, "SSN 111111111 has already been entered for this account." So the user cannot keep a second entry for the same person, which the employer screen allows after a question. Because the check probably runs over the whole record on every commit, an employee whose SSN already appears twice in the file would likely be refused on any edit, even to the last name.

I am replacing refuse with showFinding(table, row, finding), which writes "TABLE, row R, FIELD: MESSAGE" under the tables and as the table's accessible description. I am adding clearFinding(of), with m_findingTable remembering which table owns the finding on show. A finding goes once it no longer applies. When a table is given, only that table's finding is cleared, so a good edit in the employees table does not wipe a standing accounts finding. I prefer this to widening refuse with more parameters, because clearing now has rules of its own. For the duplicate SSN I ask "The SSN … is already entered for this account (ONE MARY). Add it a second time?" with No as the default. No refuses with the sentence as the finding. Yes writes. The question should only come when the SSN cell itself changes to a number held by another employee. It should not come on other cells of a row that already shares its SSN.

Two more refusals belong in commitAccount. The first is an account number equal to another account's in the same filing, "Account N is already in this filing." The second is a Quarter/Year code whose year lies outside what the employer screen offers, "the year must be one the employer screen offers, 2019 to 2026." I do not know for sure how such codes fare today; the test makes the refusal explicit either way. Renaming an account still has to rewrite its employees' records, as the existing case expects.

The fixture needs a second account to make a clash possible. So threeEmployees gets an employee-less account 7654321 ahead of the valid 0123456. That moves the valid account to row 1 in tblAccounts, and every accounts case follows. THREE now carries ONE's SSN 111111111, so that the file already holds a duplicate.

The test should pin the prefixed wording for every table: Employees, Accounts and Contact. It should cover both answers to the SSN question: No leaves the working file untouched, and Yes replaces 222222222 with 111111111. An edit to THREE's last name must pass with no question. Account 7777777 must be written through to the employee records, and account 7654321 must be refused. Four out-of-range codes cover the year bounds: 10000, 19999, 12030 and 32032.

To check the questions, run.desktop gets its answers up front, Yes only when the case name ends so. I compare the questions after the first two, the version notice and "Add an additional employee?". I append " [No]" when the last shown question does not default to Yes, so the default is checked as well. Credit Weeks stays a setData call that must fail, since the editor box takes at most two characters. The message must match on both the label and accessibleDescription. The cell must keep its old value when refused and take the typed one when written.